Setting the scale from a reference line often fails or misleads without a word. An empty entry, text that is not a number, a length of 0, or a line with no length all leave the scale unchanged and say nothing. A decimal comma such as "1,5" is silently read as 1. A good calibration, or a scale loaded from a file, only clears the status bar and never reports what scale now applies. A zoom step during calibration moves the marked line off its picture pixels. Opening another picture leaves a stale calibration running. Every outcome should be stated plainly, and calibration should stay correct through zooming and picture changes.

Today take_reference_length reads Text_scale, takes its leading_number, and returns with no message if the text is empty or the number is 0. It also returns silently when Line_scale has no length. Only a scale that usable_scale rejects gets a "Scale not changed" message. A good scale is applied, and then the status bar is cleared with report(QString()). So the user sees the same blank status line whether the scale changed, was refused, or was read differently from what they meant. The trouble with "1,5" comes from the parser: leading_number stops at the comma, gives 1, and the scale is quietly set from two thirds of the length the user meant.

I want every path through take_reference_length to end with a message. For refusals I'll add a small helper that gives the reason as text, or an empty string when the length is fine. Its order matters. Empty text comes first. Next is text where leading_number_end is 0, such as "abc" or ",5", which "does not begin with a number". Then, if the length is non-zero, there is nothing to refuse. Otherwise a zero that came from a decimal comma, like "0,5", should say it was read as 0, and a plain "0" says the length typed is 0. The comma check gets its own helper. It looks at the character at leading_number_end: it must be a comma followed by a digit, with a bounds check so a trailing comma is not read past the end. I keep that helper separate because it also applies when the scale is accepted. "1,5" gives a usable scale, and the success message should add "read as 1: use a point for decimals" instead of refusing. Negative lengths are still accepted as typed.

On success the message shows the scale, the reference length in picture pixels (line_px × 100 / zoom, one decimal), and the length as read. I'll compute picture_px once and use it in both the success and the refusal messages. Numbers need a scale_number formatter with six significant digits, so a float 0.05 shows as "0.05" and not as its single-precision expansion. It should be public, because opening a .kvo file should also report "Scale: … per pixel (from name.kvo)" instead of clearing the status bar.

Zooming is the second issue. Line_scale is drawn in shown pixels, and apply_scale divides its length by the zoom in force. A zoom step between the first click and Enter leaves the line on the old screen pixels, so the calibration is measured against the wrong picture distance. I'll add keep_calibration_line, called from after_zoom_step with the old and new percent. It multiplies both endpoints by now/was, but only while Command_set is on "point end" or "set scale as...". Outside those states the line is hidden or not yet placed. For this, step_zoom has to pass z, and L_even_Click has to read zoom_percent before it sets L_zval to 100%. That is probably where zoom_percent gets its value, but I need to check.

Opening another picture should end a calibration that is under way, because the line refers to the old picture. end_calibration hides Line_scale, sets "set kelvo" again, and shows the cross-hair again unless Check_hideline is set, since the click that started calibration hid it. It returns whether anything ended, so open_picture can say the calibration ended and the scale was not changed.

Tests should pin down each exact refusal text, including "0,5" and the bounds of ",5". They should check that "1,5" sets 0.005 with the note appended, that a usable length replaces an earlier refusal with the scale message, that negative scales are reported, and that loaded files name the file. They should also cover a first point that keeps its picture pixel through zoom steps and is dropped when a new picture opens.